When the launcher starts a background process after the Java VM has run, that process inherits the VM's blocked and ignored signals, such as SIGINT, SIGTERM, SIGPIPE and SIGCHLD. It then does not respond to them the way a normal program would. The started program should get the standard signal behaviour.

Exec runs in the child just before it points the standard streams at /dev/null and execs the program. By then the process has probably inherited a signal mask and dispositions set up for the VM's threads. An exec keeps the mask, and it keeps SIG_IGN dispositions. So a builder started from a process that hosted the VM could ignore SIGPIPE or SIGCHLD, or block SIGTERM and SIGINT. That breaks both termination and child handling. The fix belongs in the child after the fork, not in the launcher, because the VM needs its own settings to stay untouched.

I clear the mask with SIG_SETMASK on an empty set. I reset the job-control and termination signals SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM and SIGCHLD to SIG_DFL. Caught handlers already revert on exec, so an explicit list covers the ignored ones. The cache-commit side now skips starting a builder when no VM was created, and its tests set javaVm for that reason. A test of the child's signal state probably needs a real exec, so it may be hard to pin down with the fakes.